When a device's "settings" is present but is not an object (for example an array), the configuration checker reports two findings for that device. One is the real problem, "not an object". The other is a complaint that the settings have no "port", which is misleading because there are no readable settings at all. Only the real problem should be reported. The message wording should otherwise stay the same.

Right now, when settings is not an object, the check falls back to a null port. The condition `!replay_ && port.isNull()` then fires, and AddMissing records "settings.port: no \"port\" ..." as well. That sits on top of the "not an object" finding already raised for settings. The test for `"settings": ["sim"]` expects the second "zelhost: configuration" line, which is this duplicate. I'll only raise the missing-port finding when settings is absent (null) or is an object, so a wrongly typed settings value yields just its own type error. I could instead have made the whole port block conditional on settings being an object, but an absent settings still has to say that a port is needed. Guarding the missing-port check alone keeps that case. Other types, such as a string or a number, are also skipped now. A test should pin that the array case produces exactly one line ending in "not an object\n", and that a device with no settings at all still gets the port complaint.

While I'm here, Add and AddMissing both build the same "configuration FILE, device ...: " prefix. Add can just call AddMissing with "path = value", which gives identical text. I'll document the format with an example comment. Unknown uses no instance state, so it can be static.